Products in a company have no barcodes today. The product CSV import has no BARCODE field, and the company tool has no command to give a product a barcode, take one away or see which barcodes a product has. Shops need to scan items, so barcodes must be importable and manageable from the command line. The wanted behaviour: `import-products` accepts a BARCODE column, and the tool gains `add-barcode`, `remove-barcode` and `list-barcodes`. GTINs must have a correct check digit. Every form of a GTIN must be treated as the same barcode, and a barcode may belong to only one product.

The company tool's import-products reads a header of named fields, STOCK_CODE through QTY_IN_STOCK. It reports a bad row by its line number and adds nothing in that case. Nothing about barcodes exists there, and no command reads or writes them. The store side is gaining a barcode table, and ProductRow is gaining a list of barcodes. AddBarcode, RemoveBarcode and ListBarcodes are also coming in a product-barcodes module. So the command-line layer needs thin wrappers, and a test that pins down what a user actually sees.

Normalisation is the core rule. A GTIN of 8, 12, 13 or 14 digits is kept as its GTIN-14. The UPC-A 036000291452 and the EAN-13 0036000291452 are the same item, and both become 00036000291452. I could store barcodes exactly as typed, but then the same item could end up on two products, and removal would depend on which form the user typed. Comparing everything as GTIN-14 avoids that. Anything that is not a GTIN, such as LAMP-BOX, is kept as text without the blanks around it. The BARCODE field holds several barcodes separated by "|", so " LAMP-BOX " after the bar has to be trimmed.

The test should cover the messages and exit codes together, so I'll build it as a table of cases run in order against one company: 0 for success, 1 for a refused change, 2 for misuse. First, a lamp file is imported with one UPC-A and one internal code. Adding the EAN-13 form to WIDGET must then fail with "the barcode 00036000291452 belongs to LAMP". That proves uniqueness works on the normalised form. A wrong check digit must name both digits ("has the check digit 1, it should be 0"). An unknown product gets "there is no product NOPE". A lowercase "widget" must be accepted, because stock codes are matched regardless of case. The success message should echo the barcode and code as the user typed them.

The import has two edge cases. A bad check digit on line 3 must be reported with its line and the BARCODE field name. A barcode that already belongs to another product must be reported with its line too, even when BARCODE comes before STOCK_CODE in the header. After both failures, list-products must show no B1. That holds the import to its all-or-nothing promise now that a row also inserts barcodes.

list-barcodes writes CSV with CRLF line ends and a STOCK_CODE,BARCODE header, passing the stock code through CsvField. With no code it lists every product's barcodes. The expected order puts WIDGET before LAMP, probably product order. I should check that ListBarcodes actually orders them that way and doesn't just happen to. An optional code narrows the list and is matched without regard to case. remove-barcode must accept the 13-digit form of a stored GTIN-14. The second removal must then fail with the barcode quoted as typed. A missing argument gives the usage text "add-barcode takes a folder, a stock code and a barcode".

Outside the tool, the import-products help text has to describe BARCODE, and the new commands need entries in the command table. Existing companies from the layout before barcodes must gain the table the first time they are opened for a change. The import test covers that upgrade separately. The test is parameterised, so it should also run on the server layout.